A unit's bypass crossfade stalls whenever its settings leave it with nothing to do, for example a ring modulator with zero frequency or zero amount. The switch then lands late, and the fade becomes audible once a setting re-enables the unit. A bypass switch should finish on schedule whether or not the unit is working.

Right now `advanceFade()` takes one crossfade step, and only while `mFadeLevel` lies strictly between 0 and 1. It is called once per sample from inside a unit's processing loop. The ring modulator returns early when `mFrequency` or `mAmount` is zero, before that loop, so no step is taken for those samples. The fade level freezes mid-switch and only moves again when the unit works. I want a way to take the steps for a whole block the unit skips. The ring modulator's silent path would call it with its sample count before returning.

I will step one sample at a time rather than jump by n times the step. That keeps the same accumulation and clamping as the per-sample path, so both paths reach identical levels. I will also stop as soon as the fade is no longer in progress, which keeps a long idle block cheap. I am pulling the in-progress test out as `isFading()` so both paths share one definition. A zero or negative count takes no step. Other units with similar early returns probably need the same call, and I still need to check them. A test should toggle bypass with frequency zero, process a block, and check that the level matches what the working path gives for the same number of samples, including `isFadedOut()` becoming true on time.